The match view's bottom bar and its result line vanish whenever the scoreboard panel is covered by a window, even though that bar lies outside any window. It should stay visible under other windows, but not during a ball playback, which writes its own line there.

Today DrawScoreboardPanel returns early when Covered() is true, and the bottom bar (mv_bottomBar drawn at 320,720) and the ResultText line at 560,725 are drawn only at the end of the function. So any window over the scoreboard also hides the bar, even though no window reaches that strip. The bar belongs to the screen as a whole, not to the scoreboard's covered area.

I'll move those two draws to the top of the function, ahead of the Covered() check, so they always run. The one exception is the highlights window: a ball played back draws its own state line in that spot, so I gate the bar and result text on !HighlightsWindowShown() to keep the two from overlapping. Everything after the Covered() check stays as it is. A test should check that the result text still shows with a covering window open, and that it is absent while highlights are showing.